The shake animation, used to nudge a widget sideways (for example after a rejected input), draws the widget wrongly when it has children that carry their own graphics effects, such as a field's glow. Those inner effects end up misplaced inside the shaken picture, and the widget stops painting live while it shakes. The shake should move the widget itself, so it keeps painting directly and its children's effects stay where they belong. It should still return to wherever the layout puts it, even if the layout moves it mid-shake.

Today Shake is a QGraphicsEffect. boundingRectFor widens the rect by the travel on both sides. draw either calls drawSource when the offset is zero, or takes sourcePixmap with NoPad and paints it shifted by the offset. The trouble is that Qt's picture of an effect's source also draws the effects of the source's children, and it places them wrongly inside another effect's picture. So a glowing field inside a shaking panel glows in the wrong spot. The widget also turns into a static pixmap for the whole swing.

I want to drop the drawing approach entirely. Shake becomes a plain QObject owned by its target. It keeps a rest position and moves the real widget to rest plus the rounded offset, and only when that whole-pixel shift actually changes. The constructor signature changes to take the target, so every call site has to be updated: it no longer goes through setGraphicsEffect, just new Shake(travel, widget). The parent now has to leave travel of room on each side, since nothing widens a bounding rect any more.

The hard edge case is the layout repositioning the widget during or after a shake. An event filter on Move tells my moves from the layout's by comparing pos() with rest plus the current shift. Any other position becomes the new rest, and if a shift is active I reapply it. A test should check three things. Setting animatableData moves the widget by lround(offset). A whole unit brings it back to rest. An external move mid-shake updates the rest position and keeps the shift.